A signed pack is checked once, when it is opened, but the install step never learns which payload files were signed or what their bytes should be. It simply copies whatever lies in the payload folder. The install step should be able to refuse any copied file whose bytes differ from what the signature covers. Unsigned packs should carry no such expectation.

Today the trust gate returns a PackVetting that holds only the signature and a refusal. OpenPackFolder moves that signature into the Pack, and the manifest with its per-file SHA-256 digests goes no further. So once OpenPack returns, nothing downstream can compare the copied bytes with what was signed. I want the digests to travel with the pack. I will add a PayloadDigests type, a std::map from the path under the payload folder to a lower-case hex SHA-256. A std::map keeps the order fixed and makes equality in tests simple. Both PackVetting and Pack get it as an optional field, and the gate fills it only when the pack is not Unsigned. An empty map would blur "signed with no payload" and "unsigned", which is why the field is optional.

The gate builds the map from the manifest's File entries under "Contents/Payload/" and strips that prefix. Other entries are skipped. OpenPackFolder passes the map on into the Pack, and InstallPlan needs a matching expectedSha256 field so the copy can use it. That step probably still needs wiring. A test should open a signed pack as a folder and as a tar.gz and hash every regular file under payloadPath. The result must equal the carried map exactly, with no file missing or extra, and the test should also check the set is not empty. A pack opened without a gate must carry none.